Two outputs whose names differ only in letter case, such as new.bin and NEW.bin, are taken as two files unless the system is Windows. On macOS, vfat and other case-folding folders they are one file, so one output silently overwrites the other. Such pairs should be refused wherever the folder folds case.

Today SameFile catches files that do not exist yet only by comparing spellings. The tests pin case blindness to Windows at compile time. That is wrong both ways: APFS and vfat fold case on other systems, and a folder can behave differently from its platform's default. A file that does not exist cannot be compared by its file identity, so the only reliable answer comes from the folder itself. I plan to make a temporary there under one name and look it up under the other name, and I am updating the SameFile comment to say so.

The edge cases need care. Non-ASCII case (é against É) should be whatever the folder says. Long names matter because the temporary holds only the start of the name, so two 250-byte names that differ only at the end must stay two files. Names in different folders are never one. The probe must leave nothing behind. The tests check the case pairs against an independent probe rather than a platform #ifdef.